The FAT32 scan drops every deleted file that has no first cluster, so empty files never show up, even with cleanup off. It also cannot tell users which files came from the deep free-space sweep and which from the normal metadata walk. Empty deleted files should be listed, with cleanup hiding them. Entries whose numbers cannot describe real content should be left out. Each result should record how it was found.

Today AddFatResult skips any item whose StartCluster is below 2, which throws out every empty file along with real junk. Under cleanup it hides results through IsSyntheticPath, which probably also hides files that sit under a lost folder. I want a check that only judges whether the entry's numbers could describe content. A zero-size file always passes. A file with bytes needs a data cluster and a size no bigger than the whole data area, (ClusterLimit − 2) × BytesPerCluster. That rejects garbage slots read as files, which would otherwise copy nothing or another file's bytes. Empty files then get an "Excellent" condition with score 100 rather than going through FatContiguousCondition. Cleanup hides them along with system-area paths, not orphan paths.

The header declaration gets a TFoundBy argument that defaults to Metadata, so existing callers keep compiling. The deep sweep caller passes DeepSweep. The includes change to NoiseFilter and CodePages. Tests should check three things: an empty deleted file is listed without cleanup and hidden with it, an out-of-range cluster or size is rejected, and deep-sweep results carry DeepSweep.